The value-settings rule test keeps about sixty edit cases as C++ initializers in one long, hard-to-read list. Each case repeats the same shape: a stored setting, the edited title, the new value, the label index, the expected outcome, and for replacements the expected min, max and labels. Adding a case or reading what a row means takes too long, and reviewers have to parse C++ to check the data. The cases should live in a plain-text table that is easy to scan and extend, with the same coverage. Each case should still show up in gtest output under its own name.

Right now the `ValueSettingsEdits` parameterized suite gets its cases from one `INSTANTIATE_TEST_SUITE_P` call holding many `Edit{...}` initializers. `Edit` uses a `const char*` name, and the expected replacement is three separate fields (min, max, a label list) with defaults. So refused and passed rows pad with `{}, {}, {}` whenever they need to set the data range, as `minMeetsMax` and `pasteEndsMeet` do. The test body then rebuilds a label list from `scaleStrings` and checks that `partition` equals the label count minus one.

The need is about maintenance. The rows are data, but they are written as code, and a row carries a lot of syntax like `QString(...)`, `qint64(...)`, `texts({...})` and nested `settings(...)` calls. I want each case to be one line of a text file with pipe-separated fields: name, stored settings, title, object, label index, outcome, optional replacement, optional data range. Stored and replacement settings use a compact "min max l1,l2,... [log]" form parsed by a small `settingsFrom` helper. The object field needs a type, because the rule checker tells `true` from `"YES"`, `qint64(3)` from `3.0` and `"3"`, and a list from a map. So I prefix it with one letter and a colon-width separator (b, i, d, l, m, k), and anything unrecognised is a string. The `k` form covers the odd single-key map like `{"max","9"}`. The empty list needs its own case so that `QVariantList{}` does not turn into a list holding one empty text.

I could instead keep the C++ table and only trim it with helper macros. But a text table is the format the rows already want, and it lets non-C++ readers review the cases. To make that work, `Edit` holds a `QString` name, gives `labelIndex` and `outcome` defaults, and packs the expected replacement into one `QVariantMap` built with the same `settings` helper. The comparison in the test then becomes a loop over `min`, `max`, `scaleStrings` and `partition` that compares the QVariants directly. This only works if `settings` already writes `partition` as the label count minus one and stores labels in the same form the checker returns. That probably holds, since the old assertion relied on it, but I should confirm the QVariant types match exactly. The `logarithmic` check against the stored value stays.

Edge cases come from the parsing. Splitting on " | " means no field can contain that sequence. Splitting the settings spec on single spaces means a label can't contain a space. The old `minWithUnit` value " -1 cm" sits in the object field, so it goes through `objectFrom` as a plain string with its leading space kept, which is fine. An empty min or max, as in `minEmpty`, is only a typed object, never a settings spec, so that is fine too. Blank lines and `#` comments are skipped, and the comments keep the explanations the C++ rows had. When the data range is missing it defaults to "1 9", the same as before.

Elsewhere, the build has to define `VLB_TEST_DATA` for this target, and the file `analysis/value-edits.txt` has to exist under that path with every former row moved over exactly. If the file fails to open, `EXPECT_TRUE` flags it, but the suite would then be empty, so I should check how gtest reports an empty instantiation. I also pass a name generator so each case is named after its row, which means names must stay unique and made of letters, digits and underscores only.

To verify, I'll run the suite and check that it has the same number of cases as before, all named and passing. Then I'll deliberately change one expected label in the file to make sure the QVariant comparison really catches a mismatch and does not pass two empty variants.